Screens that hand callbacks to timers, network requests or notifications keep a weak handle typed as the base Screen, then cast it back to their own class every time it is locked. Each controller repeats that cast inline or through its own small file-local helper, like the one in the design screen. I want one shared way for any screen to capture itself weakly as its own class, so handlers just lock it and this boilerplate stops spreading.

In this controller, `viewDidLoad` and `loadHomeData` capture `weak_from_this()` as a `std::weak_ptr<platform::ui::Screen>`. The `asyncAfter` handler and both `session.GET` handlers then go through the anonymous-namespace `lockDesign`, which locks the pointer and `static_pointer_cast`s it to `LXDesignViewController`. The board controller has a matching `lockBoard`, and other screens do the cast inline. The cause is that `enable_shared_from_this` lives on `Screen`, so `weak_from_this()` only yields the base type.

Rather than keep per-file helpers, or add a free `lockAs<T>` that every lambda would still call, I'll put a member template on `Screen` that returns a `std::weak_ptr<T>`. The cast then happens once, when the handle is captured, and each lambda just calls `weak.lock()`. I'm keeping `static_pointer_cast` rather than `dynamic_pointer_cast` to match today's unchecked cast, so `T` has to be the screen's real class. If no `shared_ptr` owns the screen yet, the handle comes back empty and handlers do nothing; that matches today, because `weak_from_this()` is empty then too. Building the handle locks the pointer briefly, which is harmless. Once it exists, `lockDesign` is dead and goes away, and the board, guide, picker, detail and activity screens switch to the same call.

A test should check that a handler still runs while the screen is alive and does nothing after the last owner drops it. It should also check that the handle is empty for a screen not yet owned by a `shared_ptr`.